Script callbacks reach interpreter state from threads other than the one running the script: UI events, timer ticks, native library callbacks. Nothing serializes this access to interpreter Values, so concurrent access can corrupt them or crash. Callback delivery needs to go through the interpreter's single lock without deadlocking.

Today InvokeScriptCallback takes ScriptCallbackLock through LockForCallback, then builds a call dict of Values and runs the script function. The interpreter itself has no notion of who owns it, so the callback and the script thread can touch Values at the same moment. The surrounding work adds an interpreter lock, with HoldInterpreter to take it and WaitOutsideInterpreter to release it around blocking waits. Here the callback body must run under HoldInterpreter, taken after ScriptCallbackLock.

Lock order matters. A thread already holding the interpreter lock, such as the UI thread inside a notify for a script window, or a timer tick, may reach LockForCallback while another thread holds ScriptCallbackLock and is waiting for the interpreter lock to finish its callback. So the wait in LockForCallback has to happen outside the interpreter lock. That covers both the UI-thread try_lock loop through ServeUiThreadUntil and the plain blocking path. In the same way, the timer code, MainLoopOperation's wait and native calls step outside the lock before they block.

A test should run a callback that is fired from another thread while the script is busy, and check that it neither deadlocks nor corrupts Values.